The command-line decoder only works on KISS recordings that are already saved to disk. To follow a TNC as traffic arrives, you have to open the window. For unattended or headless setups, the batch tool should also be able to connect to a KISS TCP TNC at a host and port and decode live. It should write into the same output folder and optionally produce JSON. It should also be able to keep a recording of the session and reconnect when the link drops. The usage text should mention this mode.

Today main parses the arguments as file selections: files, separated by --next, decoded in sorted order with the decoder state carried across. Nothing in it reaches a socket. The live path already exists in TncSession on the window side. It reads from the socket in pieces, records them, and can hold pieces back. While held, it stops reading once heldBytes_ reaches kMaxHeldBytes. I want a headless live mode that reuses that session instead of duplicating the socket and recording logic.

I'll keep the existing parser untouched and put the live mode in its own LiveDecode.cpp/.h. main checks first whether this is a live invocation (IsLiveCommand) and, if so, hands off entirely to RunLiveCommand. That way the file-mode options, exit codes and ordering rules don't get tangled with --connect, --record and --retry. The main usage text gets one extra synopsis line and a pointer telling people that "--connect HOST:PORT --help" gives the live mode's own help. The detail stays there. Deciding what counts as a live command needs care. Probably any --connect anywhere in argv should route to live mode, so "--help" after it shows the live help and not the batch help. A file literally named --connect after "--" should probably not trigger it.

A console run may want a different memory bound for held data than the window does. So TncSession gains setHoldLimit with holdLimit_, defaulting to kMaxHeldBytes, and OnReadyRead compares against it. Tests should pin down the following. File mode behaves as before. --connect dispatches to live mode even with other options around it. The help text mentions the new synopsis. A session with the default limit stops reading at exactly the same point as before.